The Softimage PIC header bytes are built twice in the tests: once by the large-canvas test and once by the image-load test's PIC builder. Each copy carries its own padding rules. Both should build the header from one shared helper, so any fix to the format applies to both.

Today the large-canvas test has a PicHeader that takes the width, the height and a byte count and pads the result to that count. The image-load test's MakePic repeats the same bytes inline: the magic, 84 bytes of zeros, 'PICT' with the big-endian sizes, padding to 104, then the single channel packet of 8 bits, mixed runs and RGB. I'm moving one PicHeader, without the padding argument, into the shared test helper header next to AppendU32. I'm making it inline because it lives in a header. The comments from MakePic about the ratio, the fields and the packet come with it.

Padding is a concern of only one caller, so the 16384-squared case resizes to k64KiB itself rather than passing a size in. MakePic narrows its uint32_t sizes to uint16_t when it calls the helper. That is probably fine for the small images it builds, but I should check. No new test is needed. The existing PIC load test and the refused-size case both have to produce the same bytes as before.